Section-name matching trims leading and trailing spaces and tabs with its own private helper, separate from the shared blank-trimming utilities. I'd like one shared definition of "blank" trimming that matching can use without copying each name, so the two cannot drift apart and large files with thousands of sections still avoid a string per lookup.

Right now `AssignMatchName` and `NamesOneOf` call a local `WithoutEndBlanks`. It strips the ends of a `std::string_view` using its own lambda for space or tab. The shared helpers offer `TrimBlanks`, which works in place on a `std::string`, and `TrimmedBlanks`, which copies and then trims. Neither fits here. `AssignMatchName` exists so one string's room is reused across every section, and `NamesOneOf` compares views directly. Calling `TrimmedBlanks` would allocate on every lookup. So I'll add a view-returning trim beside `TrimBlanks`, based on `IsBlank`, and make `TrimmedBlanks` build its string from that view. That leaves two trimming loops, as before, but both in the shared utilities.

I still need to confirm that `IsBlank` means exactly space and tab, as the old lambda did. Otherwise matching would quietly change. An all-blank name should come back as an empty view, and blanks inside a name must stay.

Tests should cover:
- names padded with mixed spaces and tabs matching their bare form in both branches of `NamesOneOf`
- the empty and all-blank cases
- `TrimmedBlanks` returning the same output as before.